The device property rows (Device Name, Device Model, Firmware Version, Boot Version, Loader Version, Serial Number) stay in English when another language is chosen. The labels are meant to be translatable, but the loaded translation never supplies them. They should appear in the user's language like the rest of the window.

In IDevice::GetDeviceProperties, the `row` helper translates each label at run time with QObject::tr, which looks the text up in the "QObject" context. The labels are marked with QT_TR_NOOP, though. Inside a member of IDevice, lupdate probably files them under the enclosing class's context rather than "QObject". So the translation files carry these strings in a context that QObject::tr never asks for, and the lookup falls back to the English source. The extraction side and the lookup side disagree.

I could switch the lookup to the class context through QCoreApplication::translate. It is simpler to leave `row` alone and mark each label with QT_TRANSLATE_NOOP("QObject", …), so extraction names exactly the context the lookup uses. A short comment should say why, so nobody "simplifies" it back. Any existing translations filed under the old context need a look: after re-running lupdate they probably have to be moved or re-entered under "QObject". A test should load a translator holding these labels in the "QObject" context and check that GetDeviceProperties returns the translated labels, paired with the right values and in the same order.